The library test only checks that the shipped system library holds what it claims: names, periods and populations. Nothing checks that recognition actually finds those patterns when they appear in a world. A recognisable entry could be missed in some phase or orientation, or matched with a wrong placement, and no test would notice. I want coverage showing that every recognisable shipped pattern, in each of its phases and in every orientation, is identified as itself with a placement that reproduces the world's cells exactly. The same cells under a different rule must not be recognised.

Today the library test loads the startup libraries, finds the system library, and compares each entry's period and base population against a known table. That pins the catalogue. It says nothing about whether the recognition path can find those patterns in a live universe. Recognition has several ways to go wrong: phase indexing, orientation transforms, offset reporting, and rule matching. A metadata check cannot catch any of them, so I need an end-to-end test that goes from library entry to world to recognised placement and back.

The loop runs over the system library's entries and skips any that are not IsRecognizable. For each remaining entry it steps through its generations by repeatedly growing a clone of the base, for max(Period, 1) phases so period-zero entries still get one pass. For each phase it goes through every orientation below kOrientationCount. Each time it pastes the generation into a fresh universe with the pattern's rule, at an offset that varies with orientation and phase. That keeps the placement from being trivially at the origin. Then it builds a searchable universe from the world, collects the connected object starting from the first cell, and calls Recognise.

Checking only that some pattern was returned would be weak. So I also assert that it is the same CPattern, and I rebuild the reported placement: I take GetPatternGeneration with the returned transform and phase, shift it by offsetX and offsetY, and compare its cells with the world's cells. That catches mistakes in phase, transform or offset together. I hold the placed universe with CUniverseUse while comparing, since it is probably cached. Then I flip one bit of the rule code on the searchable copy and expect recognition to fail, so matches cannot ignore the rule.

Setup needs to install recognition and turn off the user library so only shipped entries are tested, and then finish loading synchronously. Teardown needs to close the libraries and reset recognition so later tests start clean. A floor on the recognisable count, at least 30, guards against the test passing because it iterated over nothing. New includes bring in the searchable universe, transforms, recognition, and the cell helpers (CellsOf, Shifted, PasteFrom, ConnectedCells), which probably still need a look to confirm they behave as assumed.